The dotted "very high" line on each tile's sparkline is drawn at one fixed fleet-wide level, not at the unit's own very high level. For units with their own limits the line marks the wrong gas value. It can even sit above the chart and not show at all. It should mark each unit's own level and always stay visible.

The sparkline is painted when the line area is taller than 4 and the tile has more than one spark point. The painter scales the curve against `high`, which starts at 2000 and grows to the tallest point. The dotted line is then placed at `readings::RedAbove / high`. That constant is global. A unit whose `tile.levels.veryHighAbove` differs gets a reference line that does not match its own alarm. If its level is above the tallest point and above 2000, the line's y-coordinate falls above the top of the line rect.

My fix is to read `veryHighAbove` from the tile's levels and use it for the dotted line. I also widen the scale's floor to the larger of 2000 and `veryHighAbove * 8 / 7`. With that floor the line sits no higher than seven-eighths of the height and stays inside the area, with a little headroom. Samples taller than that still raise `high` as they do now. The 2000 floor still covers small or low levels. The curve's scale now depends on each unit's level, so quiet units with high limits draw flatter, and that is intended. Any test would probably check placement through the drawn rect, which is awkward, so I will look at whether the board tests cover painting at all.